Start-up is slower than it should be: the window takes too long to show the title screen. Before the first paint, the program loads the window icon and opens the audio device, including the title music's soundfont, and all of that competes with the paint for the processor. The rendered pictures are also redone on every run. The title screen should appear as soon as possible, with the sound and the icon arriving just after it. Sound must still start even if that first paint is slow. The TRIBULON_EXIT_AFTER_FIRST_PAINT measurement mode must keep printing "Tribulon: primera pintura" and exiting with status 0.

Today main sets the application window icon early, right after media::ensureResources. It then builds SdlSoundSystem, whose worker thread opens the audio device immediately, and only after that does it show the window. The first paint therefore shares the processor with SDL audio start-up and with soundfont loading. The only hook on the first paint is ExitAfterFirstPaint. It is installed only when TRIBULON_EXIT_AFTER_FIRST_PAINT is set, and it prints the line and quits through a queued call once a paint event reaches a widget of the main window.

That hook is the natural place for the deferred work. I generalise it into AfterFirstPaint, which takes a std::function to run once, queued, after the first paint pass, so that children and the flush are done before the callback runs. The filter is now installed always, not only in measurement mode. Left in place, it would inspect every event of the whole run for nothing, so it removes itself from the application as soon as it fires. The callback prints the measurement line when the variable is set, then calls sound.start() and sets the window icon, and exits last if measuring. With this order the start-up measurement covers only the first paint and not the deferred work.

The sound side needs a way to construct the system without opening the device. SdlSoundSystem gets a Start::Later mode in which the worker waits on its condition variable until start() is called or the system is stopping. Commands created before then simply queue up. start() is idempotent, so I can call it from two places without a guard. The second place matters: if the first paint never happens or is very late, for example with the window minimised or on a slow display, sound should not wait forever. A one-second QTimer::singleShot on the window also calls sound.start(), and whichever fires first wins.

Edge cases. The lambdas capture sound by reference. That is fine because sound lives on main's stack until app.exec() returns, and both the filter and the timer are parented to the window, which is declared after sound and so destroyed first. If the program ends before start() ever runs, the worker must not call SDL_QuitSubSystem for a subsystem it never initialised; the worker now tracks whether it opened audio. flush() has to call start() itself, or tests and shutdown that rely on it would block on a queue that never drains.

Separately, pictures are expensive to render at start. PictureList::setDiskCache, pointed at an "imagenes" folder under QStandardPaths::CacheLocation, keeps them between runs. QStandardPaths needs the application name set first, which presumably happens when app is built; that is worth a check. The lamp widgets also move to cached pixmaps, since the light chaser repaints two lamps every 10 ms. The other copy of the exit filter, apparently in a different entry point, gains the same self-removal for consistency.

Tests should pin down four things. First, a Start::Later system runs no queued command until start(), runs all of them after it, and treats a second start() as a no-op. Second, flush() on a never-started system drains the queue instead of hanging. Third, destroying a never-started system is clean. Fourth, with TRIBULON_EXIT_AFTER_FIRST_PAINT set, the program still prints "Tribulon: primera pintura" and exits with 0.